The Tango device server for the monochromator knows the panel's limits for wavelength, slit width and grating once the panel reports them. Clients cannot see those limits, though: the writable attributes carry no minimum or maximum. As a result, a client has no way to know the valid range, and an out-of-range write travels all the way to the panel's own verdict before it is refused. I want the Wavelength, EntranceSlit, ExitSlit and Grating attributes to advertise the panel's limits as their min/max value properties as soon as the panel first reports them. Tango should then refuse out-of-range writes itself.

Today pushChanges compares each new PanelSnapshot with the previous one (an empty snapshot if there was none) and pushes change and archive events for the attributes that differ. The snapshot can carry optional limits, but nothing uses them for the attributes. So min_value and max_value stay unset, and only the panel's verdict (refusalReason) rejects bad values.

I'll set the properties once, when now->limits is present and previous.limits is not. That covers the first snapshot and any reconnect where limits come back. Doing it on every change would be wasteful, because set_properties probably also writes to the database when there is one. I need a small templated helper that reads the current MultiAttrProp, casts both range bounds to the attribute's type, and sets them in one call. Setting min and max separately could fail when the new minimum is above the old maximum, since Tango refuses that. The types are DevDouble for Wavelength, DevLong for the two slits, which share limits.slit, and DevShort for Grating. If set_properties throws DevFailed, the existing catch swallows it and `last` is not updated. The next change then sees previous.limits still empty and retries. That also means the events of that pass, which were not yet pushed, are left for the next change to push, which the catch comment should now mention. Limits that change while staying present are not re-applied. That is probably acceptable for now, but it is worth noting.

A test should start the device and feed a first snapshot with limits. It should then check the attributes' min and max values and that an out-of-range write_attribute is refused by Tango. It should also confirm the properties are not set before limits arrive, and that a failed set is retried on the next change.